Two tests in the distinct-values test file, one in DistinctValuesTest and one in DistinctValuesManyTest, each rebuild the same expected list by hand. They run the query's empty-value and main grouping statements, skip the empty-value row when it counts nothing, and format each row as "value=count". The two copies differ only in how the value is normalised: lowercased in one, case-folded in the other. The duplication makes the tests harder to read, and the copies can drift apart. I want that expectation built in one place, with each test saying only how it normalises values. Test behaviour should stay exactly as it is.

Today, EqualsTheGroupingStatements and EqualsTheGroupingStatementsAndShowsTheFirstSpelling both contain the same loop. For each of q.emptySql and q.mainSql, the loop skips an empty statement, opens a snapshot recordset, and walks it to eof. When the statement is the empty-value one and the count in column 1 is zero, the row is dropped. Otherwise the loop appends column 0 as a string, an '=', and the count. The only difference between the two copies is the transformation applied to column 0: toLower() in the first test and toCaseFolded() in the second. That transformation is the only real degree of freedom, so it is the part to parameterise.

I plan to lift the loop into a file-local helper next to listed(). It will take the database, the DistinctQuery and a key function of type std::function<QString(const QString&)>, and return the QStringList. Each test then shrinks to one line with a lambda. I am choosing a callable over a boolean or enum flag such as "fold vs lower". The two normalisations are distinct operations, and a caller might later want the raw value or something else. A callable keeps the helper ignorant of that choice. A template parameter would also work, but std::function is simpler to read in a test file, and performance is irrelevant here. This means adding #include <functional>.

I have to keep the behaviour exact. The comparison `sql == q.emptySql` identifies the empty-value statement by string equality. If emptySql and mainSql were ever identical, main rows with zero counts would also be skipped. That is how the code behaves today, and the helper reproduces it unchanged rather than altering semantics in a refactor. Empty statements are still skipped before any recordset is opened. The order of the rows is preserved: empty-statement rows first, then main rows. The key is applied only to the value, not to the "=count" suffix, as before. The "got" side of each test stays in the test body, since the two tests build it differently: one lowercases the output of listed(), the other builds it from r.text().toCaseFolded().

No new test is needed. These are the tests themselves, and the check is that both still pass with identical expectations. I will confirm that `want` becomes const where it was previously mutable and that nothing later in either test modifies it. That probably holds, since the remaining lines only build and compare `got`, but it still needs a look before relying on the const.